The client socket class still declares the server-info handler's helper for saving the patch program (server information 15) as a member, kept with the client-update code. That helper needs no socket state. Saving the patch program should live with the rest of the server-information handling, off the class's interface. Behaviour must not change.

Today TRdaClientSocket::SavePatcher sits with the client-update replies. It looks up rda::server_info::kPatcherItem in the parameter list and returns if the item is missing or null. Otherwise it writes the blob with rda::SavePatchProgram beside rda::CurrentRestartTarget(). It touches no member at all. The update handlers around it are becoming free functions that take a reply context, and their declarations are leaving the class. Keeping this one as a member would be odd, since only the server-information handling uses it.

I'll make it a file-local function in the anonymous namespace, next to TakeSqlMasks, which already works on a TRdaParamList the same way. This file then needs client_update.h for SavePatchProgram and CurrentRestartTarget. The null-or-missing guard stays as it is, because an empty patch program would only make the next patch update fail later, and less clearly. The member declaration goes from the class header. The call in the server-info handler should then resolve to the local function, but that still needs a check. A test should show that a reply carrying the patcher item saves it beside the program, and that a null or absent item saves nothing.